Other acquisition code needs to wait for the operator to start or cancel through the module's console. Today that wait lives inside the file-local preparation routine, so it cannot be reused. It should be available on its own, with the same behaviour as now.

Today prepare_with_console builds a ConsoleEvents object in a nested scope. It gives up with kPreparationCancelled if the events cannot be created. Otherwise it calls StartDesignDialog with the host window, the console window and notify_driver, and keeps the result of wait_for_start. The scope matters: the events are destroyed before GetInfosTir and the rest of preparation run. I want to lift that block into a public function outside the anonymous namespace and declare it in the header. Then other acquisition code can wait for console start without copying the event handling. I am not exposing ConsoleEvents itself.

A function returning bool keeps the lifetime rule. The events exist only while the call runs, and the header comment should say that. Both failure paths, creation failure and cancel, map to false. The caller turns false into kPreparationCancelled, so nothing else in preparation changes. StartDesignDialog is still called without a null check, so callers must only use this when the entry is exported. Tests should confirm that cancel and event-creation failure both return false, and that GetInfosTir runs only after a start.